The fake USB tree used in tests only removes the usbmisc class link when a printer is unplugged; the device node stays behind. A real cable pull takes the node away too. Unplug and Plug should mirror that, so tests can see a printer that vanished right after being opened.

Today FakeUsbTree::Unplug only removes the class/usbmisc/lpN link, and Plug recreates it. Node(n), the symlink that AddPrinter may have made to a target, is never touched. So a test of a port that has just opened the device still finds the node present after "unplugging". That makes it impossible to show that an observer watching with present = true reports a printer that was pulled before the first step as gone.

I want Unplug to read the node's symlink target, remember it per printer number, and remove the node. Plug then recreates the node from that saved target. Storing the target in a map member is better than asking callers to pass it again, because Plug's signature stays the same. The empty-nodeTarget case, where AddPrinter makes no node, needs to keep working: read_symlink fails, nothing is recorded, and Plug creates no node. The header needs the map and a std::map include, and its comments should say that the node goes and comes back too. A test should pin down that the node is gone after Unplug and points to the same target after Plug.